The JSON encoder is moving off a growing std::string onto a new output buffer that hands out room to write into and is then told where the writing stopped. The string writer still takes a std::string, so it no longer fits the encoder. It should write into that buffer directly, opening and closing quotes included, with no extra copy. Its results must stay byte for byte the same for every string kind. Strings are the bulk of most documents, so plain ASCII text with nothing to escape should also get faster than the current byte-at-a-time scan.

Today write_string puts the opening quote into the std::string, sends ASCII strings to write_ascii and other strings to write_units by storage kind, then puts the closing quote. write_ascii checks one byte at a time against kEscapes. It appends clean runs with append and builds each escape in a small local array. write_units resizes the string to 6 * n up front, because an escape like \u00XX or a lone-surrogate \udXXX takes six bytes. It writes through a raw pointer and trims the string at the end.

The encoder now writes through a Sink with reserve, commit, put and literal. I take these to mean that reserve hands back a pointer with at least the asked-for room, and commit marks where writing stopped. So both writers should reserve once, write the quotes themselves, and commit once. Keeping a std::string and copying it into the sink would add a copy for every string, which is the cost I'm trying to remove.

Sizing is where I have to be careful. Keeping the 6 * n bound would reserve six times the real size for plain ASCII and could make the sink grow for no reason. Instead I reserve the no-escape worst case plus two quotes. That is n + 2 for ASCII. For non-ASCII it is `widest` per unit: 2 for one-byte units, since they are at most 0xFF; 3 for two-byte units, since surrogates are escaped rather than encoded; and 4 for four-byte units. An escape is the only thing that goes over that bound. When I hit one, escape_with_room commits what has been written, reserves kLongestEscape plus a bound for the rest of the string and the closing quote, and writes the escape. The commit has to come before the new reserve, because reserve may move the buffer and make w invalid. The rest bound I pass is n - i + 1 for ASCII and widest * (n - i) + 1 for units. Both are a little generous, which is fine.

For speed on ASCII I read eight bytes at a time with memcpy, which allows unaligned loads, and test the word with needs_escape. That is a branch-free check for any byte below 0x20, '"' or '\\'. It relies on the high bit of every byte being clear, and that holds because write_ascii is only reached for PyUnicode_IS_ASCII strings. Subtracting can borrow into the bytes above a true hit and give false positives there, but never a false negative. That is fine, because once a word is flagged I fall back to the exact kEscapes check byte by byte through that word, then go back to whole words. Any tail shorter than eight bytes goes through the same byte loop, bounded by min(n, i + 8).

The encoder's other paths change alongside this: sequence, dict, literals, integers and floats move to the sink. I should still check that every caller of write_string, including dict keys, now passes a Sink and no longer writes its own quotes. Otherwise the quotes would be doubled.

Tests should compare the output against a reference escaper for ASCII strings of length 0 through about 17. They should place a quote, a backslash or a control character at each position, so that hits fall at the start, middle and end of a word and in the tail. Strings made entirely of escapes matter because they re-reserve over and over. I also want Latin-1 strings with escapes, and lone surrogates in both two-byte and four-byte strings. Four-byte strings with emoji next to escapes check that the reserve bounds are never exceeded, and running the tests under a sanitizer would catch any overrun.